The replay window can only be driven with the mouse. Pressing Escape does nothing, so the window has to be closed some other way. Pressing Return or Enter on a highlighted replay in the list does not start it; only a double click or the watch button does. Escape should close the window from any of its controls, and Return or Enter on the list should watch the selected replay, just as a double click does. Keyboard users need this.

Right now the ReplayWindow constructor connects only mouse signals. A double click on a cell of list_ calls watchSelected(), and the delete and folder buttons have their clicked handlers. Nothing reacts to keys. The window is a plain widget, so Escape is not mapped to anything, and a QTableWidget swallows Return without raising a signal I could use. A QShortcut would fire wherever focus is, but Return has to count only on the list and not on the folder or delete buttons, where it should keep its normal meaning. So I'll write a small event filter object. It is parented to the window and holds a callback that gets the watched object and the key code. I install it on the window and on list_. Escape hides the window whatever the source. Return or Enter from list_ calls watchSelected(). Every other key returns false so normal handling continues. The file needs the QKeyEvent header.

There are edge cases. Escape on a button that has focus has to reach the window, which probably happens by propagation when the button ignores it. That is why the filter also sits on the window and not only on the list. Return on the folder button must not watch anything. The test should build a fresh window for each case. It should send Escape to the list and to the button, Return and Enter to the list, and Return to the button. Then it checks which path chosen() holds and that the window is hidden only after Escape.